The blue pages browse screen is still a placeholder: choosing it shows a stub labelled "Voru Dodev" instead of real content. The factory should hand back a working blue pages screen so users can actually browse that section, like the list screen.

Right now BrowseScreenFactory::makeBluePagesScreen builds a PlaceholderBrowseScreen with the name "BluePagesViewController" and the text "Voru Dodev". So anything that asks the factory for the blue pages screen gets a stub, even though the placeholder's label already names the intended controller. I'll switch the factory over to a real BluePagesViewController. I'll build it through a static make() rather than std::make_shared directly, because the controller probably needs setup after construction, such as wiring its data source or holding a shared_ptr to itself. That setup should live with the class, not be repeated in the factory. The return type stays std::shared_ptr<ViewController>.

The factory needs the BluePagesViewController header included. The PlaceholderBrowseScreen include has to stay, since the favorites screen and maybe others probably still use it. A test should check that makeBluePagesScreen returns a non-null controller that is a BluePagesViewController and not the placeholder.